Invoice reading and other ledger code spell fixed stored words such as the document kind "sale", status "paid" and payment method "cash" as loose string literals in many files. A typo in any copy would quietly misclassify rows. These words should be defined once and used everywhere, while stored and defaulted values stay exactly the same.

Right now Invoice::fromMap fills missing columns with QStringLiteral fallbacks: "sale" for docType, "paid" for status and "cash" for paymentMethod. The struct defaults in the header repeat the same three words, and the row reader and repository each keep their own copies. Nothing ties them together. I want these values to come from one shared header of ledger words, so fromMap has to include it and pass the named words as its fallbacks. "Walk-in" stays a literal because it is display text, not a stored code. The shared words are probably QLatin1String, so I still need to check that rowread::text's fallback parameter converts cleanly, or add an overload like the one the row reader gains, so that the default is built only when the column is null or absent.

The header defaults and RowReader<Invoice> must change in the same way, or the two reading paths could drift apart again. A test should pin that a map with null or missing docType, status and paymentMethod still gives "sale", "paid" and "cash", and that present values pass through unchanged.